The test helper that holds a store fails loudly when it cannot open the parent directory. Fault-injection tests call it while faults are armed, so an injected failure there should come back as an ordinary error the test can inspect, not a test failure.

Right now `hold` opens the parent through the shared `open_dir` helper. I don't know that helper's exact failure path, but it is built for setup code that expects success, so it probably asserts or aborts instead of reporting. The child open right after it already turns failure into `runtime_error(RuntimeErrorKind::state_unavailable, ...)`, which is asymmetric. Once a fault test arms a fault that hits directory opens, `hold` can die inside `open_dir` before the store code under test ever sees the fault.

I won't change `open_dir` itself, because other callers likely rely on it failing loudly. Instead, `hold` will call `os::open_directory` directly with `os::kWorkingDirectory` and `path_only`, and map failure to the same `state_unavailable` error with a "test cannot open" message, mirroring the child open. I still need to check that these flags match what `open_dir` passes, so behaviour stays the same when nothing fails. I'll also add a short comment saying why this helper stays quiet. A test should arm a fault on the parent open and check that `hold` returns an error rather than crashing.